The design tests pin details that are not behaviour. They restate every palette colour as exact sRGB components and hex strings. They check fonts at three hand-picked sizes. They also require the welcome screen's Get Started button to be exactly 62 high, at least 145 wide, and to show a pointing-hand cursor. Any deliberate visual retune breaks these tests without anything actually being wrong. What the suite should cover instead is the faces (family, weight, size, spacing), the app mark, the backdrop's opacity rule, and that the keys press a screen's default button.

Today TestDesign opens with a data-driven palette test. For red, paper, ink, muted, line and cream, it checks that the colour is an RGB spec with full alpha, that each component is within 1e-4 of a listed value, and that the colour's name() matches a hex string. This is a second copy of the palette, held in the test. It only ever disagrees with Design when someone changes a colour on purpose, and then it has to be edited in step. It never catches a real fault. I am dropping palette and palette_data entirely and leaving the colours to be judged where they are drawn.

archivoFaces loops over 11, 16 and 78 points. At each size it checks the family, that pixelSize equals int(size), the weight mapping, that letterSpacingType is AbsoluteSpacing, and the spacing value. The three sizes add nothing, because the conversion is the same arithmetic each time. What matters is the rule that a point is one device-independent pixel and that a fractional size still gives a whole pixel size. I am asking for 16.4 and expecting pixelSize 16, so the fractional case is actually exercised. I am keeping the family, weight and 0.5 spacing checks.

Two gaps in the face checks are worth filling while I am here. First, calling archivo with no spacing argument should leave letterSpacing at 0.0. Second, Design::system should carry the requested QFont weight through. That means the fontWeight column is checked against the system face as well as Archivo. I am dropping the letterSpacingType assertion. The spacing value is what callers see, and pinning the type fixes an implementation choice rather than an outcome.

welcomeScreenStarts currently checks the Get Started button's geometry and cursor before it clicks or presses a key. The geometry check is the fragile one. Its own comment admits the width depends on whether Archivo or a fallback face is loaded, so it already sits on the edge of environment dependence. A height of exactly 62 ties the test to one layout. The pointing-hand cursor is a look-and-feel detail, not the flow this test is named for. I am removing those checks and keeping the mouse click, the Space path and the other key rows. The test stays about the keys that press a screen's default button, and the file's header comment should say exactly that. I am also removing the QLabel include, which is probably left over from earlier checks.

This fits a wider pruning across the suite. The installation test stops starting the program under X and leaves that to the journey, which now has a single firstDay case. The wizard test takes its manifest from a shared helper. So I am not moving the design checks somewhere else inside this file. I am narrowing it to the rules other code relies on.

After the change, the test should pin down these things. Archivo faces carry the "Archivo" family, the mapped weight and an explicit letter spacing. A fractional point size becomes a whole pixel size, so 16.4 gives 16. Spacing defaults to zero when none is given. The system face honours the requested weight. The app mark drawing and the backdrop's opacity rule tests stay as they are. Activating the welcome screen's default button by mouse, Space or the other listed keys still starts the flow.